The translator's cache of translated statements handles overflow badly. When it passes its size limit it is wiped completely, and the shape cache is wiped the same way. A terminal sends a stream of one-off texts, because every record number produces a text of its own. Each time that stream fills the cache, the few statements that repeat all day, such as the home list's refresh, are lost with it and have to be translated again. The cache should stay bounded, and the text that keeps coming back should stay cached.

Today translate() looks up the full text in a QHash. On a miss it checks the sizes first: if m_cache holds more than 4096 entries it clears it, and if m_shapes holds more than 1024 it clears that too. So a burst of unique record-number texts periodically empties both maps, and the hot statement loses its cached Script. That means a full retranslation for it and a fresh shared_ptr each time. I want least-recently-used eviction instead. QCache already does this, and a lookup through object() moves the entry to the front, so a text that is asked for often survives. I'm swapping both members to QCache, with public limits of kCachedTexts and kCachedShapes so tests can refer to them. QCache takes ownership of raw pointers, so the cache stores a heap-allocated shared_ptr. Shape is held directly, with a raw Shape* from object() taking the place of the find-or-create pattern. That pointer must be used right away, before any further insert could evict it. The existing clearCache and cacheSize probably keep working, but that still needs a check.

The test clears the cache and translates a hot COUNT(*) query. It then feeds three times the limit of distinct texts, asserting after each one that cacheSize() never exceeds the bound. Every 100 iterations it re-asks for the hot text and expects the very same Script pointer back. At the end it checks that the cache is exactly full and that the hot text is still the original object.